When a character made with dice rolled at the table is saved and reopened, nothing says that its dice came from the table. The saved file should record this, and opening the file should bring it back. Without that, a hand-rolled character looks the same as a randomly drawn one.

Opening a file goes through DoOpen. It calls reset, clears Dates(), and then restoreCharacter copies the fields of the CharacterFile into the store: the lists, the possessions and finally the log text through SetLogText. Nothing about where the dice came from is stored or restored. Saving will now write a "Yes" attribute on the creation_log element when BoundDiceOrigin::get().atTable holds, and the parser reads that attribute into file.diceAtTable. So restoreCharacter has to set atTable from it, using isYes so that an absent or empty attribute counts as false. That also keeps older files reading as not rolled at the table.

The origin is a bound singleton, so it outlives a file. DoOpen must reset it to its default before restoring. Otherwise a flag left over from the previous character could leak in if restoring ever skips the assignment. I include store/dice.hpp for the type. A test should save with atTable set, reopen, and find it true. It should also open a file without the attribute right after a table-rolled character and find it false.